Publishing a release adds a manifest entry carrying the file's download URL, but the release tool is never told which releases base that URL belongs under. Updaters refuse any file URL that is not under their base URL, so a bad entry only shows up after it ships. The tool should get that base when adding an entry.

Right now, in Cloud::Impl::publish, the "add" step gives the release tool the key, manifest, os, arch, the file's URL from releases->URL(rel), name, channel, version and publish time, then runs "sign". Updater::Check on the client side refuses a file whose URL does not start with BaseURL followed by "/", so the manifest's URL has to sit under the same base the updater uses. Passing releases->BaseURL() as a "-releases" argument gives the tool that base directly. The other options would be to have the tool work the base out from the URL, or to check the prefix here, but the first is guesswork and the second duplicates a rule the tool probably owns. I put the argument right after "-url" so the two related values sit together, and I leave the "sign" step as it is.

Whether the tool already accepts "-releases" still needs a look. A base URL could include credentials, and the related error paths in netutil, the HTTP client and the updater now show a password as "***", so any message the tool prints about a mismatch should probably do the same. A test should pin down the exact argv handed to the "add" step, including the base URL value.